The validation configuration dialog in the main window builds its list of rules on its own, apart from the system's rule registry that the rest of the program now uses. The list it shows can therefore drift from the rules that actually run. The dialog should list exactly the registered system rules.

Right now `VentanaPrincipal::abrir_configuracion_validaciones` calls `obtener_catalogo_validaciones()` with no arguments, so the catalog comes from whatever that function gathers on its own. Other callers are being moved to take the rules explicitly. The documentation tests pass `reglas_del_sistema()` to `crear_dataframe_validaciones_excluidas`, and the dialog test fixture asks `obtener_catalogo_validaciones(reglas_del_sistema())` for its codes. So the catalog function probably now needs the rule set as a parameter, and the window has to supply it.

The simplest option is to include "ejecucion/reglas_sistema.h" and pass `reglas_del_sistema()` at the call site. That matches the fixture, so the dialog and its test see the same catalog. I keep the existing try/catch, so an exception thrown while building the catalog still shows the "No se pudo abrir la configuración de validaciones" error. I won't cache the rules in the window. A test should check that the codes the dialog lists match those the fixture derives from the system rules.